The track list model reaches for process-wide singletons to get its texts and icons. It uses a global string table for column titles and for the check and convert state texts, and it uses the shared file-icon cache instance. This means the list cannot follow the strings its own track list was given, such as a language file loaded by one program instance. It also cannot be tested with its own icon cache. The model should show the texts of its track list and the icons of a cache its owner supplies, with no global state.

Right now the constructor of CTrackListModel takes only the CTrackList and a parent. ColumnTitle is a static that calls ColumnTitles() with no argument. CellText calls CheckStateText and ConvertStateText without naming a string table. For the decoration of the file column, data() asks CFileIconCache::Instance(). All of these read global state. The core is moving away from that: ReadTrackInfo and CTrackList now carry a CStrings, and tests query instance->Strings() instead of a free Text(). The model has to follow.

Strings are simple because the model already holds m_List, so m_List.Strings() goes to ColumnTitles, CheckStateText and ConvertStateText. That makes ColumnTitle depend on the instance, so it stops being static and becomes a const member. Any callers that used it statically probably need a look. For icons, I could leave the singleton or let the model build its own cache. Passing a CFileIconCache& through the constructor and storing it as m_Icons lets the owner decide, and it fits how the strings already travel. The constructor is no longer single-argument-plus-default, so explicit can go. In the header, a forward declaration of CFileIconCache is enough.

The list view that creates the model has to take the cache and pass it on. Its WidestContent should measure with the same strings, m_Doc.Tracks().Strings(), so the column widths match what is drawn. The Loudness title is still tr() and unaffected. A test should build a track list with non-English strings and check that ColumnTitle and the Check and Convert cells show them. It should also check that the file column's decoration comes from the supplied cache.